The scaler tests carry their own private helper that copies an AVFrame's width, height, format, plane pointers and strides into an ImageView. Production code now has a shared way to describe a decoded frame's planes that lives with the FFmpeg handle utilities. The tests should use that shared conversion instead of keeping a copy of it. Two versions can drift apart. When that happens, the tests end up checking a frame description that the player never builds, and a bug in the real conversion, such as a dropped plane or stride, could go unnoticed.

Right now this test file defines viewOf, a file-local function. It builds an ImageView from an AVFrame reference by copying width, height and format and then looping over four planes to copy data[i] into planes[i] and linesize[i] into strides[i]. Every test that feeds a raw frame into BGRAScaler::scale goes through it. That covers the letterbox test, the YUV-to-BGRA test, the matrix/range test, the context-reuse test and the failure-path test.

The trouble is that this duplicates logic the real code path needs as well. A shared planesOf helper is available from platform/media/FFmpegHandles.h, probably doing the same mapping. Since the tests have their own copy, they never exercise the conversion production actually uses. The scaler could be handed a badly built view at runtime while every test still passes. Removing the local function and including that header means the tests go through the same code as the player.

I could keep viewOf as a thin forwarding wrapper. That would only keep the old name alive and leave two names for one thing. I could also have the tests build ImageView fields by hand at each call site, but that scatters the mapping even further. The cleanest fix is to call planesOf directly at each site.

I need to check a few things. planesOf has to accept a const AVFrame&, because callers pass *frame where frame is a FramePtr. It has to return an ImageView by value, or something assignable to one, because the failure test copies the result into missingChroma and unknownFormat and then mutates planes[1], planes[2] and format. If it returned a reference or a read-only view, those mutations would no longer compile. It also has to copy all four planes and strides the way viewOf did, or the multi-plane YUV cases would behave differently. I should confirm that it sets format from frame.format and does not normalise it. The unknownFormat case overrides format to AV_PIX_FMT_NONE afterwards anyway, but the tagged-matrix test relies on the format passing straight through.

Other changes should be small. The include sits next to the existing VideoFrame.h include, and the header probably already pulls in the FFmpeg types it needs. Nothing else in the file should depend on viewOf. Because it is file-local, no other test unit should be affected, though I will grep to make sure.

No new test is strictly needed, because the existing cases now exercise planesOf end to end. The YUV-to-BGRA colour check and the tagged matrix/range cases would fail if planes or strides were mis-copied. The missing-chroma case shows that the returned view is an editable copy. If the header lacks a direct test of its own, a small check that planesOf carries over dimensions, format and each plane/stride pair would pin the behaviour down independently of the scaler.